Every new HTTP connection reserves up to 64 KiB for the first header block as soon as it is constructed, even if no byte ever arrives. Idle and slow connections should hold no header buffer room until a header block actually starts to come in.

Today the HttpConnection constructor calls input.prepare with the smaller of maxHeaderSize and kMaxInitialReserve, which is 64 * 1024. The streambuf therefore holds that much room for the whole life of a connection that is waiting for its first request. Many idle connections multiply that cost. The reserve is not needed for correctness. The header read goes through async_read_until on the streambuf, and that probably grows the buffer on demand up to its limit. That limit is where maxHeaderSize should be enforced, and I still need to confirm it is not tied to this reserve.

A smaller fixed reserve would still charge every idle connection something, so I am dropping the prepare call and the constant. I will leave a comment in its place explaining why. The transport work in the other files replaces the Asio ssl::stream with TlsStream, and these changes come with it.

A test should confirm that a fresh connection's input buffer has no capacity. It should also check that headers up to maxHeaderSize, including ones larger than 64 KiB, are still read intact. Headers over the limit must still be rejected.